The StopToken sleep test is heavier than it needs to be. It is a table of three cases run through a hand-written clock that raises a stop flag as time passes. The value 1 in its raise-time column means "stopped before the sleep", and 0 means "never", which is easy to misread. The middle case, a stop arriving part way through a sleep, is already covered by the first test in this file. I want a short test on the ordinary fake clock that checks only the two ends: a token that is never stopped sleeps its full time, and one stopped beforehand returns at once.

Today the test builds a local RaisingClock inside the loop. Its SleepMs advances the time and sets the flag once it reaches the configured time, but only when that time is above 1. The value 1 is a separate signal: it starts the atomic flag already raised. The three cases check the return value of SleepFor and an upper bound on the clock. They cover a full sleep of 1300, a stop at 400 that must end by 450, and a stop before the sleep that must leave the clock at 0. After the loop there is a separate check that a default StopToken on a FakeClock sleeps exactly 700. The part-way case is the only reason the custom clock exists. As I understand it, the first test in the file already drives a stop arriving mid-sleep, so this case is duplicate coverage. I should confirm that before dropping it, because the new comment relies on it.

So I drop the table and the custom clock, and use one FakeClock for both ends. A default StopToken must return false from SleepFor(clock, 700) and leave the clock at 700. Then a token built on an atomic that is already true must return true from SleepFor(clock, 1300). The clock must still read 700, which shows that no time passed at all. That carries over the old "at most 0" check for the pre-stopped case. Reusing the same clock makes the second check read as "unchanged" rather than "zero". The name becomes SleepsOnTheFakeClockUnlessAlreadyStopped, and a comment points to where the mid-sleep stop is covered.

No production code changes. The includes probably stay, since Clock, FakeClock, StopToken and std::atomic are all still used here or elsewhere in the file. That still needs a quick look.